The line-history dialog asks the server for every change ever recorded for the line and shows them all at once. For a busy line that is slow, and its many columns do not fit the dialog. The history should load newest first, a page at a time, with a way to fetch older pages on demand, and should stay readable.

Today ShowLineHistory calls GetHistEfetGest with branch, date and service, fills cdsHistEfetGest, and builds one header and one cell per field. The time and kind columns get reformatted, then everything goes to the modal ShowTable. Nothing limits how many rows come back. The server call gains a cursor passed by reference: empty asks for the newest page, and on return it holds where the next page starts, or empty after the oldest. I move the fetch into lineHistoryPage so the first page and every later page go through the same code. An empty cursor then means "no more". The cursor lives in a shared_ptr because the dialog's next callback outlives the call.

While I'm here I merge the three before and after amount pairs into one "before → after" column each, labelled with " antes" stripped. Then the columns fit. The prompts interface gets a paged ShowTable overload, and the forwarding and recording prompts have to implement it. A test should check the header labels, the merged cell text, that more is false once the cursor comes back empty, and that the callback resumes from the saved cursor.